Record ids in the item panes are still passed around as plain strings, with an empty string meaning "no record". The action mode is a bare qint16 that gets cast to and from the enum. I want record ids and modes to carry their real types, so a wrong value fails to compile instead of slipping through.

Right now this pane's setup reads the host's IDCurr into a QString, falling back to an empty QString. It stores ActionMode as qint16(ActionMode::New) and clears the item with setItem(QString()). ItemPaneBase is moving to a RecordId IDCurr with kNoRecord as the empty value. Its ActionMode member becomes a real ::ActionMode, and setItem, ItemNewCopy and ItemModify take RecordId. So this file needs to include the recordid header and take hostRecord as a RecordId, defaulting to kNoRecord. It should assign the enum directly and pass kNoRecord to setItem. The kModeNewCopy branch then hands a RecordId straight to ItemNewCopy.

I'm keeping one sentinel value rather than switching to an optional. That fits checks elsewhere like IDCurr != kNoRecord. Places that need text, such as rowOfKey in the list tabs, probably convert with recordIdText. Each list tab's string-taking setItemIdCurr becomes clearItemIdCurr. The ItemChange signal now carries ::ActionMode, so any connected slots still need a look. A test should pin down that kModeNew clears the pane and a new copy loads the host's current record.